The design-file result messages (load error, bad version, save error, out of memory) are hardcoded string literals inside the code that maps result codes to text. Other modules keep their user-visible strings in a per-area texts header. These messages should live there too, so that all user-facing wording can be found and reviewed in one place per area. The wording must not change.

Right now designFileResultText switches on the DesignFileResult code. It returns an inline QStringLiteral for LoadError, BadVersion, SaveError and OutOfMemory, and an empty string for anything else. The same kind of cleanup is happening across the project. PDB default categories, merge errors and progress text, model error strings and print defaults are all moving into their area's texts header. This file is the odd one out. The files area probably already has a FilesTexts header, since the wizard-type list entries are now referred to as FilesTexts::WizardTypeEntries. That still needs a look.

I'll include files/FilesTexts.h and return named constants from each case. The constants should be inline const QString values, matching how PdbTexts declares its constants. The switch and its default branch stay the same. The messages are fixed text with no arguments, so plain constants are enough and I don't need formatting functions. The risk is drift in the wording: the multi-line messages contain "\n\n" separators and a literal split across source lines in the middle of a phrase. A test should check that each code maps to exactly the old text and that an unknown code still gives an empty string.